When a contact is edited and saved in a sequential card file, the sync treats it as a new contact. The saved record is appended at the end and the record count may drop, so the sync either misses the contact or adds it again. Phone edits and card-file edits in either file form should update the existing contact in place and never create duplicates.

Right now the loader indexes every contact by `contact.position`. It sizes `m_data` and `m_present` from `file.recordCount` and skips any contact whose position falls outside 1..count. That matches the random form, where a record's slot is its number. In the sequential form (`fileType` 'S') a saved contact is appended at the end, and the count can be lowered. So the edited record lands at a position that no longer matches its number, and it may fall beyond the count and be dropped. The old record with that number stays in its slot. My guess is that the sync then sees a stale or missing contact 2 and adds a new one.

For the sequential form, I will key each contact by `record.contactNumber()` and fall back to its position when the number is missing or below 1. Because the file is read in order, the last record holding a number wins. I will also raise `count` to the highest number seen, so a lowered count hides nothing. The random form keeps using positions. The test should run in both forms: edit phone cards, edit contact 2 in the card file through `store::replaceContact`, then sync and check that nothing is added, the numbers stay 1, 2, 3, and the city edit reaches the vCard.